Every Vulkan object the engine owns is held as a raw handle and freed by hand. One long cleanup function destroys each handle in a fixed order and then nulls it. The helpers for buffers, images and one-time command buffers give back raw handles through out-parameters, so each error path has to free partial work itself. The same two-call enumeration pattern is also written out in several places. This breaks easily: when a resource is added, a destroy call and a null-reset have to be added too, or it leaks. I want object lifetimes to follow ownership, so that teardown after a failed or partial init, or at shutdown, happens in the right order with no manual bookkeeping.

Right now the engine keeps loose VkInstance, VkSurfaceKHR, VkDevice, VkCommandPool, descriptor set layout, semaphore and fence members, plus per-slot buffers and texture objects. cleanup() checks whether device is non-null, waits for idle, calls cleanupSwapchainAndDependents, destroys each object one by one and resets it. It then does the same for the surface, the debug messenger (found through vkGetInstanceProcAddr) and the instance. findMemoryType, createBuffer, createStagingBuffer, createImage, createImageView, createOneTime and submitOneTime all deal in raw handles. createStagingBuffer even frees its buffer and memory by hand when vkMapMemory fails.

The root issue is that nothing owns anything. The fix I want is RAII wrappers in a header of their own under the gpu namespace: Instance, Surface, DebugMessenger, Device, CommandPool, DescriptorSetLayout, Semaphore, Fence, ShaderModule, CommandBuffers and Buffer. They will be grouped into two aggregates. One is a device-lifetime struct, dev. The other is a swapchain-lifetime struct, sc. Its members are declared in creation order so that destruction runs in reverse. After that, cleanup() only waits for idle when dev.device is set, then calls gpu::renew(sc) and gpu::renew(dev), and reports the idle result at the end. The comment needs to say that teardown now follows reverse order of creation. A generic gpu::create<T>(device, vkCreateX, info, message) takes the place of the hand-written create-and-check calls for the command pool, descriptor set layout, semaphores, fences and shader modules.

I considered keeping the explicit cleanup and only adding helpers. I rejected it, because the order would still be maintained by hand. Wrapping each handle fixes the order once, inside the struct layout. The enumerate<T> helper takes a lambda around the count/data call. It replaces the repeated check, resize, checkFilled and resize sequence in examineDevice, createInstance and pickPhysicalDevice. pickPhysicalDevice still throws its message when the list comes back empty.

createOneTime/submitOneTime turns into runOneTime(record), which holds the buffer in a gpu::CommandBuffers. There is one subtle case. If vkQueueWaitIdle fails, the buffer may still be pending, so freeing it then would be wrong. In that case I release it from the wrapper and let the pool free it when cleanup has waited on the device. The wait-idle check becomes explicit, with the same message. If begin, end or submit fails, the buffer cannot be pending and the wrapper frees it normally. The instance and the messenger are built before dev holds them, so each is wrapped right after it is created. The messenger wrapper keeps the instance so it can find the destroy function later.

A lot of other code has to follow. The header drops createCommandPool, cleanupSwapchainAndDependents and the raw-handle helpers, and adds vkDevice() and context(). createDataBuffer returns gpu::Buffer, and loadTexture and generateMipmaps change signature. The swapchain code moves to sc.extent, sc.format and sc.transferSrc. insertImageMemoryBarrier leaves the screenshot file. Everywhere that used device, commandPool and the other handles now goes through dev.* or vkDevice(). Those files still need a full pass to check that no raw member is left.

Tests should check three things. First, a failure part way through initVulkan, for example after createLogicalDevice, should tear down cleanly with no validation errors about objects still alive. Second, a normal shutdown with validation on should report no leaked handles. Third, a second call to cleanup() should do nothing, because renew leaves every wrapper empty. It would also help to confirm that a failed wait in runOneTime does not free a buffer that is still pending.